The random-drawing and reproduction code cannot be built or tested without the shell. To read a handful of creation settings (draw type, class choice, weighting mode and the high-CR monster selection), it reaches into the shell's prompt input, its batch and the monster generator. The shell's entry code also holds helpers that the random side needs. I want those settings and helpers to belong to the random layer, so it stands on its own and the shell only feeds it. The prompt, command-line and batch behaviour must stay exactly as it is today.

Today the prompt fields live together in gInput: CreatureType, the CR and amount ranges, and worktype, along with DrawType, ChooseClass, calctype and monsterSelHigh. The random code reads gInput.calctype in AdvancedRand, ChanceAlone and ReplayedOptionValid. BeginCreationRandom copies DrawType, calctype and monsterSelHigh between gInput and the record. It also sets the reference monster from gBatch.themeFromReplay, and SaveReproduction reads gBatch.size and gBatch.cr. So the random side includes shell/entry.h, shell/batch.h and generator/monster.h. Only those four fields steer drawing and replay; the rest is batch planning that stays with the shell.

So I move those four into their own settings object under random, a CreationSettings with a global gSettings, and leave InputFields with the batch-shaping fields. I could pass the values down as parameters instead, but AdvancedRand is called from deep inside creation. Threading calctype through every call would touch far more code than moving the storage. The batch link gets inverted: the batch file registers itself with the replay code through an attach call, so replay only knows a ReplayRecords pointer and an allocate function. It does this at static initialisation, so tests get it too. The reference-monster step moves out of BeginCreationRandom for the same reason; that behaviour still needs a look where it lands. RecomputeOutputLevels now reads ChooseClass from the settings, so it moves to the random side, where LeaveManualMode already calls it. ParseIntegers goes too. WordToInt still calls it, so it must stay declared through a header this file includes.

In this file every use of the four fields switches to gSettings, and the file includes random/settings.h. That covers FieldsValid's range checks, ResetForPrompt, Prompt's decoding, both default-setting branches, the ten-argument command-line path with its printout, and RunEntry's worktype 4 and ChooseClass handling. One oddity is that FieldsValid and DecodeCommand still take an InputFields but now read and write the global settings for these fields. I accept that for now, because the values already had only one instance.

Prompt handling has to stay the same. ResetForPrompt still zeroes DrawType, calctype and monsterSelHigh but leaves ChooseClass alone, and Prompt still seeds slot 6 of v with the current ChooseClass, so it carries over. ChooseClass 2 still becomes 1 with chooseEverything set. A nonzero ChooseClass still forces one thread. Worktype 4 still clears ChooseClass. The labelFlag still counts ChooseClass. The reproduceInRuntime0 path still zeroes DrawType and calctype. In the batch file, monsterSelHigh is still set from CRMax above 20, and the dice method still checks ChooseClass and DrawType == -1.

SaveReproduction now dereferences gReplay, which is null until something attaches a batch. The static initialiser in the batch file does that. Any code path or test that links the random side without that file has to attach its own batch first.

Tests should check a few things. Ten command-line arguments should land in the right settings and print the same. A prompt line should keep ChooseClass from the previous prompt while DrawType and calctype reset to 0. FieldsValid should still reject out-of-range DrawType, ChooseClass and calctype. A replayed record should restore DrawType, calctype and monsterSelHigh into the settings, and a fresh record should store them. RecomputeOutputLevels should give console level 1 when only ChooseClass is set.